Reconnect and presence bookkeeping times its backoffs and holds with wall-clock time. When the system clock jumps, for example after an NTP correction or a manual change, those holds can stretch out or collapse. Hold and backoff timing should follow elapsed time and ignore wall-clock changes.

Today register_due_locked and note_absent_locked take a base::SysTime, and ReconnectService feeds them env_.now(). The hold after a run of absent reads, which absent_hold caps at 300s, is probably stored in register_next as a wall-clock deadline. If the clock steps backward, a peer can stay un-rechecked far longer than its hold. If it steps forward, the hold ends at once. The same wall-clock type runs through all of ReconnectState, including started, up_next, mdns_dial_at, diag_at and limited_drop_at, and through DialNote and DeviceNote. PairingService's lockout and window times use it too. So changing only these two declarations would not compile against the maps.

I am switching every interval-style timestamp to base::SteadyTime, and the callers use env_.steady_now(). I am not converting at the call sites, because a steady deadline stored next to wall-clock ones would make the comparisons meaningless. Anything that prints these times as dates probably needs a look, since steady time has no calendar meaning. A test should use a fake env whose wall clock jumps while its steady clock does not, and check that register_due still reports the remaining hold unchanged.